The callback declarations all live in one shared handlers header, while each callback's documentation sits in its own source file. Each callback should instead have its own header that declares it and carries its description, such as the example payload, the sender fallback and the rules for what gets forwarded. Separately, the chat forwarder keeps a cached JSON body alive between lines, and that clever state should go. The forwarded payload must stay exactly as it is.

Today the chat source file opens with a long comment describing the callback and includes "bridge/handlers.h" for its declaration. Inside Forward, a function-local static ChatBody holds a nlohmann::json with "map", "message" and "sender" already in place, plus references into those three strings. Each line assigns into them and posts the same object. That saves allocations, but only because the host calls handlers one at a time, and only because every line overwrites all three fields before sending. The static also lives as long as the loaded library, across every line. I would rather not rely on that for a chat message.

I will build a fresh nlohmann::json per line. It sets "sender", "message" and "map", then goes to PostJson on "/plugin/chat". The order in which I assign the keys doesn't matter, because nlohmann::json keeps object keys sorted, so the serialized body is unchanged. The empty-text check still comes before any body is built, so an empty line is still dropped without a post. SenderName and the "Unbekannt" fallback stay as they are. The locals become const since they are never modified.

The file then includes its own "bridge/chat.h", which should carry the moved header comment and the callback declaration. The heartbeat follows the same pattern: OnHeartbeat and its payload example move into heartbeat.h, and the source keeps only the detailed rules. Any remaining includes of handlers.h, along with the header itself, still need a look. Tests should check that the chat body is unchanged, that an empty line posts nothing, and that two lines from different senders each carry only their own fields.